Today CLI commands open the workbook with no guard against a second writer. A command can run against a read-only file and fail only when it tries to save. A command that failed or was interrupted can still save its half-finished state over the planner's file when --save is given. Writing commands should take ownership of the workbook before reading it, and should refuse clearly when another writer already holds it or the file is read-only. A command that does not succeed should never save, and it should say that it did not.

Right now OpenCommandSession builds a Session from the global options and starts it up, and nothing else happens. Every command goes through it the same way, and show, totals and explain never save. CloseCommandSession only looks at IsModified and --save. With a modified book it saves with --save, drops with --no-save, and otherwise asks. The status it receives plays no part in that choice, so a failure with --save can still write a cleared roster or conditions applied halfway. Nothing stops two processes from writing the same file, either.

My plan is to add a read/may-write argument to OpenCommandSession with may-write as the default, and make the read-only commands pass the read value. A command that may write takes the writer lock, or finds the file read-only, before StartUp reads anything. Checking at save time would come too late, after work the user can't keep. A batch run with no --save never saves, so it needs no lock. A missing file is left for start-up to report. CloseCommandSession then declines to save when the status is non-zero or there is no lock, and it tells the planner. The Ctrl-C handler has to stay in place for the whole command. RunCli releases the lock however the command ends. Tests should cover these cases: refusal when the lock is held, refusal when the file is read-only, no save after a failure with --save, and interruption mapped to kExitAborted.